A quorvex run's settings mix what the user asked for with what later steps work out: the readers' selection counts, the chosen correlation threshold, the partial grid edge and the CTF first-peak state. Probably a request of mincc=0, meaning "choose automatically", does not survive once the readers pick a threshold. I want the settings to hold only the command line, with the selection kept beside it on the run. I also want the CLI tests to pin the exact maxFR limit messages for even and odd image edges, so the wording users see cannot drift.

Today run_settings carries more than the command line. Besides option values and stack sizes it holds N3, the partial driver's grid edge of 2 maxFR + 4, plus selected_count and ctf_group_count, which the orientation readers set, and first_peak_radius and first_peak_value, which the CTF table build carries from one call to the next. As a result the settings are not read-only after parsing. Any step can leave its working state there. A test cannot tell the user's mincc from the one the readers settled on, because the struct has only one mincc field.

The cause is structural, so I will fix it in the structure. The settings will keep only what the command line writes. The readers' decision will go into a separate selection on the run, holding the mincc actually used, the selected count and the CTF group count. The first-peak state will move into its own small state object passed to make_ctf_table, with the CTF parameters in their own struct. N3 will not be stored at all, because it is a pure function of maxFR. partial_grid_edge already expresses that, and it belongs next to the radius limit rules rather than in the partial volume header. I could have kept N3 and refreshed it after parsing, but a stored copy of a derived value is exactly what lets the two fall out of step.

This CLI test file has to follow those moves. The default-options case and the maxFR=6 case will check partial_grid_edge(s.maxFR), expecting 12 and 16, instead of s.N3. The merge test currently writes partial files through the path-taking write_partial_volume. The library will keep only the output_file overload, which commits once the file is complete, so the path form will become a test-support helper in vell::test. The merge-run tests elsewhere need the same switch.

The new selection test pins the split. With no options, four equal scores give an automatic threshold equal to that score, 0.5, while settings.mincc stays 0. An explicit mincc=0.25 is both the option and the threshold used, and all four are selected. With mincc=0.75 the option and the used value agree and nothing passes. first=2 and last=3 select two with the automatic 0.5. With ort2 and mincc=0.75 all four still pass, since stable pairs pass any threshold. Every case should report one CTF group.

The radius messages deserve exact text, because they come from a single rule for the largest radius and odd edges are where integer halving can go wrong. For edge 16, maxFR=7 is accepted. maxFR=8 is refused with the "maxFR + n/2 must not exceed n - 1, so at most 7" text. With reclargimg, 8 is accepted and 9 is refused with the "n/2 = 8" text. A negative radius with reclargimg gets "must not be negative (got -1)". For edge 15 the bound is 7 both ways, with the matching messages naming 15 and n/2 = 7. Each case should also check the status: exit_done when accepted and exit_failed when refused.

Beyond this file, the drivers' signatures will take the selection, and the particle-pass tests must pass run.selection to reconstruct_partial and reconstruct_full. The removed at and index helpers on particle_table need a check that nothing still calls them. merge_partials with no file should fail as an internal error, and the merge tests can pin that message.